When the golden snapshots are regenerated, the test helper writes one PDF per job next to the test program for manual review. Those PDFs are redundant now that every job is also drawn as on paper and compared pixel by pixel with a PNG, where any differing picture is already saved. Regeneration should stop producing the PDFs. The documentation should say the saved picture is what to look at before committing.

Today CheckGolden builds the text description of the jobs. When BRAMA_REGEN_GOLDEN is set, it also replays each job through a corpo::PrinterPage into <name>_<n>.pdf in the application directory. After that it checks the text snapshot and the picture built by Paper(jobs) against <name>.png. The PDF step only exists so a person has something to inspect. The image comparison already covers that: a differing picture is saved beside the test program, and that is a better thing to review. The PDF step also pulls printing/printerpage.h into the test helper. So I drop the PDF loop and that include, and leave the regenerate-then-compare path as it is.

The header comment must stop promising the PDFs. It should say that the saved differing picture is what to look at before committing the new one. The remaining include list still needs pagerender.h and pageproperties.h, which Paper probably uses. Nothing else should depend on the PDFs, but any script that collects them still needs a look. The existing golden tests keep pinning the text and pixel comparisons, and no new test is required.